On the last question, the web player's wager form does not behave like the desktop's. It should open already filled with the player's current total and stay editable. If the player types more than they hold, the server caps the wager at the total and should show the capped figure back in the player's box, so they can see what they actually bet. The counter the page draws should fall from the wager to 0 in step with the master's clock ticks. Today the web and desktop players can see different things for the same wager.

Today `WebGame::openJson` builds the counter the page animates by taking each step from `NetworkRound::counterShown` and stamping it with `GameClock::scaled(int(step.fromMs))`. That scales the raw millisecond offset directly. Nothing ties those offsets to the tick grid the master counts on, so after scaling, the page's steps can fall between the master's ticks. I want each step to sit on one of the master's ticks. So I round the offset down to whole ticks (`step.fromMs / tickMs`) and multiply by the scaled length of one tick, `GameClock::scaled(tickMs)`. The first step, at offset 0, stays at 0 either way. Scaling each whole tick keeps the page's steps at multiples of the master's scaled tick instead of at a scaled raw offset.

The wager form needs a look too. The question message for a "last" question should carry the form's starting state: the entry pre-filled with the total (1000 in the test's setup) and the box enabled. That matches how the desktop form opens. The existing cases already say how the server treats what comes back. A 500 wager scores plus or minus 500. A 3000 wager is capped at the 1000 total. An entry of 0 ("nothing typed") wins the full 1000. Sending no wager at all loses the full 1000. What is missing is feedback. When the server caps 3000 down to 1000, it should send a "wager" message back with entry "1000" so the page can put that in the box. For the other cases nothing should be sent back. That includes the 0 entry, where the test expects the box to be left alone even though the total is wagered.

In `wagerOnTheLastQuestion` I add a column for the expected echoed entry, empty when no echo is expected. I check the question message's starting entry and enabled flag. Then I scan everything Ann received and keep the last "wager" entry, and compare it to that column. The scan catches any stray echo in the cases that expect none.

I also pin down the counter's shape in the "open" message. Its first pair must be exactly 0 with the wager as text, and its last text must be "0". That holds in every row: the `start` check already ties the counter's top to the absolute points value. I leave exact intermediate timestamps out of the test, because they depend on the clock's scaling. The endpoints are what the page relies on to draw the fall from the wager to 0.